The picture guard's test still treats picture formats as a fixed enumeration of kinds. The guard is moving out of the engine into a formats area, where each format is described by its own reader entry instead of an enum value. The test should follow it there. It should keep checking, case by case, that the guard gives the right verdict for real and crafted PNG, JPEG and BMP headers. It should also check that the guard names the format the first bytes show, or none at all for text and empty input, so coverage does not lapse during the reorganisation.

Today the test includes the guard from the engine directory. Each table row pairs a byte string with an expected PictureVerdict and a PictureKind. The loop checks facts.kind against that kind. It also uses the kind to skip the 40 by 30 size check for BMP rows, since the BMP fixtures are built with their own dimensions. The header has already moved to the formats directory. PictureKind is gone, and PictureFacts now carries a pointer to an InputReader, which is null when the first bytes show no known format. So the test no longer compiles as written.

The cause is the switch from a closed enum to an open set of readers. A format is now identified by its reader, and the readers carry a family string. The fuzz support code already compares facts.reader->family against strings such as "jpg". I want the test to speak the same language, so each row names its expected family as a string_view: "png", "jpg" or "bmp". The rows for text and empty input expect the empty string.

I could instead compare the reader pointer with a particular reader object looked up from the registry. That ties the test to how readers are stored and exported, and I would need to check whether the registry exposes them by name at all. Comparing the family string is simpler, matches what the fuzz harness does, and stays stable if the readers are rearranged. It also reads well in the table.

The edge case is the null reader. For "hello" and "" the verdict is NotAPicture, and facts.reader is probably left null. Dereferencing it would crash the test rather than fail it. So I compare facts.reader ? facts.reader->family : "" against the expected family, which makes "no reader" and "empty family" the same expectation. That is fine as long as no real reader has an empty family. The fuzz harness can dereference without a check because it only does so after an Accepted verdict. The BMP exemption from the size check becomes a comparison of the family with "bmp". The Damaged rows, such as a BMP cut in its header or a JPEG without a frame, still expect their family. That pins down that the guard identifies the format from the first bytes even when it cannot read the rest. This matches the header's comment that the reader is "the format the first bytes show".

Beyond the include path, the test needs InputReaders.h. PictureGuard.h only forward-declares InputReader, and reading the family member needs the full definition. The fuzz entry points and FuzzSupport already take a family string instead of a kind. Other users of PictureKind across the project still need a look to confirm nothing else refers to it.

The test should keep pinning down every existing verdict, unchanged, and keep checking the 40 by 30 dimensions for the accepted PNG and JPEG. It should also pin down the family reported for each row, including the Implausible, TooLarge and Damaged ones. The text and empty rows should report no reader without crashing. PictureFacts now also has fields like bitsPerSample and channels, but I leave assertions on those for tests aimed at them. This change is a port, not new coverage.